The library service owns its SQLite store and backup helper outright, so it can only ever work on a database file it opens itself in a given directory. The window and command line cannot hand it a store they already hold, and a library kept on a server cannot be served through it at all. The service should work against whatever repository the caller owns, whether a local file or a server. A local file should still get its opening, damaged-file handling, backups and recreation. Callers should also be able to tell when a read of the stored libraries or colours failed.

Today LibraryService holds a ColorCardStore and a DatabaseBackup as members, built from the directory passed to its constructor. Every step runs against that concrete store. Transactions begin through store_.beginTransaction, the failure path comes from store_.databasePath, and change detection keeps a dataVersion_ number read at open. The service has no way to use a repository someone else constructed, and a Session that wants the same store for other purposes ends up with two views of one file.

I want the service to take a LibraryRepository reference as its main dependency. LocalStore is the bundle of file store, backups and a repository over that file, so a repository can report its localStore(). When that returns null, the repository lives on a server. I keep the directory constructor for existing callers and tests. It delegates to a private constructor taking a LocalStore it owns through a unique_ptr. A unique_ptr member needs the LocalStore definition at destruction, so I declare the destructor in the header and default it in the source. I also include the headers rather than forward-declaring. The owning member comes before repository_ and local_ in the class, but it need not be initialised first, because the reference is taken from owned->repository().

Transactions and error reporting then go through the repository. It returns bools and keeps a lastResult, so I add an outcome helper. It turns a failed bool into that result and falls back to the given step when the repository named none. reported only builds a file path when local_ is set; on a server the path is empty. open needs a server branch that skips opening, because the connection arrives already open and migrated, so it just marks the database open and calls checkForChanges. That replaces dataVersion_ in both branches. store() and backups() now go through local_, and their comments must say they are only valid on a local store. Any caller that reaches them on a server would dereference null, and I still need to check each caller. Session gains a LocalStore member declared before library_, so Session has to construct library_ from that member's repository.

Failed reads are currently shown but cannot be told apart from empty results. A readFailed_ flag exposed as lastReadFailed lets the list model and the command line avoid treating an error as "no libraries".

Tests should cover the directory constructor behaving as before: a damaged file gives one message, with deferral respected. They should show that a service built on an externally owned LocalStore's repository sees that store's data. A server-style repository with no localStore should open without touching files. A failed begin should report the repository's error, or Begin when it names none. lastReadFailed should be set after a failing storedLibraries and cleared after a successful one.